The tree does not pass our formatting and warning checks as it stands. The test data in the zervcrypto inspect tests is wrapped differently from what the formatter produces, and there is a stray double blank line. The shared vsnprintf helper in the kv internals draws format-string warnings under stricter compiler flags. I want both to pass cleanly so that formatting and warning gates can be enforced without noise, and so that real format mistakes at call sites still get reported. Behaviour and test expectations must stay exactly the same.

In `TestZervcrypto::inspect_data` the rows "two key records", "other records" and "declared size as written" break their `<<` chains in places the formatter would not choose, and there are two blank lines between `candidatePassphrases` and `inspect_data`. I am reflowing these to the formatter's layout and dropping the extra blank line. Nothing else changes. Each row keeps the same envelope built by `makeEnvelope` and the same status, declared size, key-record count and trailer size, for example `120u + 2 * 24u` and `120u + 108u`. The test should therefore behave exactly as before. I will still rerun it to confirm that no operand was dropped or reordered while rewrapping, because a missing `<<` operand would shift columns.

The other half is the warning. `formatInto` takes a `va_list` and a runtime `format`, and it hands them to `vsnprintf`. Under `-Wformat-nonliteral` that call is flagged. I could silence the warning for the whole file, but that would also hide real mistakes. Instead I mark `formatInto` as printf-like, with the format at argument 3 and 0 for the variadic position because it takes a `va_list`. The compiler then treats it as a forwarding wrapper, and the variadic callers get their format strings checked where they call it.

`boundedFormatV` is itself a `va_list` entry point, so its `format` is still non-literal when it reaches `formatInto`. There I push and pop a diagnostic ignore for `-Wformat-nonliteral` around that one call. The log writer's callers pass literal formats that are probably checked by their own printf annotation. I still need to confirm that annotation really covers them, and that `boundedFormat` builds cleanly once `formatInto` carries the attribute.